The skinned window frame has three painting problems. Where a skin's pieces do not cover a frame strip, the strip shows whatever bytes were left in memory instead of a clean colour. When a caption is set to morph, it jumps from its inactive look to its active look in one step, while the buttons fade between the two. Every caption and button is also painted into every strip, and the caption text is shortened again on every paint, even when nothing has changed. The frame should be fully drawn, morph its caption smoothly, and avoid needless work.

At present `TFrameStrips::Build` creates each strip as a `Format_RGB32` image of the strip's size and draws the skin picture straight into it. A new QImage is not initialised, so any pixel the skin's pieces leave untouched keeps stale memory. A hostile or careless skin, with points past its picture or a client rectangle in an odd place, can leave exactly such gaps. I will fill each strip with `clBtnFace()` before painting. The uncovered parts then match the face colour used elsewhere for plain areas. A test can render the frame over transparency and count the pixels outside the client area that are not fully opaque; that count should be zero, even for the hostile skin.

Inside `Build`, `PaintObjects` goes over every visible object for every one of the four strips, although the painter is already translated so only the strip's `place` ends up in the image. I will pass `place` down and skip any object whose `ObjectRect` does not meet it. Both rectangles are in window coordinates, so a plain `intersects` is enough. A caption or button that straddles two strips still meets both and is drawn into each, so nothing visible changes.

The caption text goes through `FitTextWithEllipsis` on every paint, and a caption that reaches into several strips is fitted once per strip. I will keep a `TFittedText` as a member of `TFrameStrips` (`FCaption`) and pass it by reference to `PaintCaption`. It returns the shortened string and probably recomputes only when the font, the text or the width changes. `PaintPlainFrame` is also called from elsewhere, so it gets an optional pointer that defaults to null. When the pointer is null, it fits the text with a local one-off instance, which behaves the same as the current call. The header declaration and its comment need the new parameter, and the header needs the include that declares the type.

For morphing, the caption data already has `morphing` and `morphkind`, and the object carries a `Blend`. However, `PaintCaption` only picks `activeskinrect` or `skinrect` and draws that one. When `c->morphing` is set, `Blend.InProgress()` is true and the two rectangles have the same, non-empty size, I will draw both looks with `DrawThreePart` into two premultiplied images of the caption's size. They use the same `textrect.Left`/`Right` divisions as the normal path. Then `skin::BlendStates` combines them at `Blend.Position()`. Requiring equal sizes keeps the blend from mixing pieces stretched from different sources. In every other case the existing branch runs unchanged. During the blend the inactive look is drawn as well, not only when the caption owns its picture. That is needed because the intermediate frames have to cover whatever the main picture put under the caption.

The two scratch images only get drawn and blended when `skin::PaintSizeAllowed(at.size())` passes, in line with the other paths that use offscreen images. If the size is refused, nothing is painted for the caption background during that step. The text painting after it is untouched.

Tests should check that the frame has no unpainted pixels, that the hostile skin still gives a window whose caption and close button are hit and inside the shape, and ideally that a caption halfway through its blend differs from both end states.